The text fairness report does not say which shuffles it was computed from. This matters most for a merged report, where nobody can tell which counts files went into the result. I want the text output to name its source: the model, key and timer seed of a single run, or, for a merge, each counts file and what it holds, in the order given. Tests that compare a merged report with a whole run should still hold when only these source lines differ.

The test helpers in this header can compare JSON results while ignoring their "source" field. There is nothing yet for text results. Once the text report has a "Source:" line under its title, and a merge lists one indented line per shard beneath it, the existing check that merged text equals whole-run text will fail, because the two runs name different sources. I want a text counterpart of WithoutSource: cut from the "\nSource: " line up to the "\nShuffles: " line, so the shard lines go with it. If either marker is missing, or they come in the wrong order, it should return the text unchanged rather than produce something garbled. I also need LineOf, which returns the first line starting with a given prefix, or an empty string when none does. That lets a test check one shard's description exactly. I will add a shared Plus helper for joining argument vectors here as well.

The tests should pin down several things. The merged header must list files in the order given, with their file path and SHA-256. A generated shard must read "model fisher-yates, key ...". A timer-seeded run must show "(chosen by the timer)". Shards that are too short must still give an inconclusive verdict in every output format.